The toolbar-button tests, like several other test files in the project, have grown long cases that each check many unrelated things. When one fails, it is hard to tell which behaviour broke. Some checks probably repeat what other tests already cover. I want this file cut back to focused tests, each about one behaviour, so that the suite is quicker to read and keep up to date. The tests that remain should keep their present meaning: creating, detaching and re-creating a button, the identifier text format, and a registry error being shown without changing anything.

The file under ToolbarButtonTest has a few cases that pile up several scenarios. ExistingExecValueIsLeftAlone checks four things. A preset Exec value is kept and no shortcut is installed. An empty identifier leaves exactly five registry keys. A program directory at a drive root yields "C:\quillet.exe,101" with a single separator. RegistryErrorIsShownAndChangesNothing first checks that a failed create leaves the guid empty, shows "Unable to open Key" and stores nothing. It then runs a second round: it seeds kToolbarGuid, rebuilds the dialog state, and checks that a denied detach keeps the button attached. SettingsDialogButtonTogglesAndRenamesItself drives a SettingsDialogModel through attach, detach and a guid-generation failure, and checks the button captions.

The same kind of trimming is going on in the registry, store and text tests. Mixed cases and edge-case repeats are dropped or folded together there too. For this file I plan to keep the core create/detach/re-create path, the GUID text format, and the first half of the registry-error test, which is its clearest claim. I will drop the preset-Exec case, the denied-detach follow-up and the dialog-toggle case. I could instead split each of them into smaller tests. But the aim here is a smaller suite, not the same assertions spread across more tests.

This does give up coverage of some real edge cases: the single separator at a drive root, keeping an existing Exec value, the empty-identifier key count, a failed detach leaving state alone, and the dialog's caption text and its nullopt result when generation fails. Before removing them I need to check whether another test already covers them, probably a dialog-level or path-building test. If any is left with no coverage at all, I should note it rather than drop it quietly.

After the cut I need to check that the fixture still compiles cleanly. Helpers and members used only by the dropped cases may now be unused and cause warnings. These include ButtonValues on the second identifier, shortcut.installed, guids.fail, the SettingsDialogModel and ToggleToolbarFromDialog includes, and the program_dir override. In the shortened error test, the remaining assertions should still pin down that the guid stays empty, that the message is "Unable to open Key", and that nothing is written to the store.